Running `kovaris init FOLDER --db ADDRESS` is meant to set up a host database on a server. Nothing yet confirms that the result matches what `kovaris init FOLDER` gives on a file. The server host should have the same tables, columns and first rows as a file host, and DBName in the ini should name the server. Without a check, the two engines can drift apart and installations on a server would start from a different state. Separately, one existing test that stores a receipt and then closes the database should keep running against a file host even when a test server is configured.

TestHost now takes an engine choice. Its default, TestEngine, puts the host database on the test server whenever DECL_TEST_DB names one. The fault test stores `SavedDeclaration::oneReceipt()`, calls `closeDatabase()` and then runs m_declcheck against a host that has a fault in it. That test relies on a database file, so it should pin `TestHost(TestHost::WithModuleTables, TestHost::File)` and not follow the configured engine. Otherwise it would silently switch to the server whenever one is configured.

For init on a server, I want a test that compares the server against the file instead of against a hand-written list of tables. The test runs `kovaris init` twice through ProgramRunner, each time with its own ini folder under a QTemporaryDir: once plain, and once with `--db` pointing at a ScratchServerDatabase address. For the server run I check `exitCode == 0` and print `errors` on failure. I then load the server ini with IniFile and check that `kovaini::Section`/`kovaini::DBName` equals the server address. Finally I open both databases with `HostDatabase::open`. The file one lives at `integrator::DatabaseName` inside the folder. I compare `databaseContents` of each. That helper lists every table, its columns and its rows as text, in an order both engines give alike, so any missing table, column difference or differing seed row shows up as a textual mismatch. This covers the whole schema without restating it.

Edge cases: with no test server the test must QSKIP, following the existing convention. The ScratchServerDatabase has to outlive both runs and the comparison, so it sits at function scope. The file run is checked with `mismatch(0, QString())` so an unexpected message also fails it. The server comparison then rests on the assumption that `databaseContents` normalises column types and row order across engines. That helper is declared alongside TestHost and its ordering probably still needs a look if the comparison turns out flaky.